If the disk fills up while the program is saving its settings, the settings file and the participation file may be left cut off part way, and the save may still look like it worked. After that, the user's settings are damaged or lost at the next start. A save that cannot finish should leave both files exactly as they were, byte for byte, with no stray partial file next to them. It should also report the failure. Once there is space again, the next save should go through normally.

WriteConfig and WriteParticipation return 0 on success and 1 on failure. The existing tests cover the case where the Config folder cannot be created: the settings stay in memory, the write on deletion fails quietly, and the blocking file is left untouched. Nothing yet covers a write that opens its file and then fails part way through. I still need to check how the two writers save today. If either one truncates the live file and streams into it, a full disk leaves a torn file. If the write error only shows up at flush or close and is never checked, the caller is told the save succeeded. Both writers need the same guarantee: write the whole content somewhere else first, check every error including the final commit, replace the old file only on success, and clean up whatever was left behind on failure.

The hard part is making a full disk happen reliably in a test. Permissions don't work: root ignores them, and they only stop the file from being opened, which is not the failure I care about. A small mounted filesystem would need privileges the test run may not have. The per-process file size limit fits better. With RLIMIT_FSIZE lowered, any write that would grow a file beyond the limit fails, and it does so for root too. The catch is that the kernel sends SIGXFSZ, which kills the process by default. So I'll write a small RAII guard that saves the current limit and the old signal handler, ignores SIGXFSZ, and lowers only rlim_cur, leaving the hard limit alone so it can be raised back. The destructor restores both. Copying is deleted so the restore cannot run twice.

For the test I seed Config_7.ini with the full values and the participation file with three entries, then read both. Then I make UpdateAddress and ParticipateTkList 300 characters long, so the new content is well past a 40-byte limit. Inside the guard, both writes must return 1. After the guard ends, both files must compare equal to what was seeded. The Config folder must hold exactly two files, which proves no temporary file was left. Then, with the limit lifted, WriteConfig must return 0 and the file must contain the 300 'u' characters. That last step shows a failed save does not leave any state behind that blocks later saves.

One edge case is the existing files themselves. The size limit only stops growth past 40 bytes, so files that are already on disk and are never rewritten in place keep all their content. Only a write of new data can trip the limit. That means the byte-for-byte check really tests whether the writer touched the originals.

The limit applies to every file the process writes while the guard is alive. So the guard has to sit in the narrowest scope possible and wrap only the two calls, so that nothing else in the test, such as the fixture's own writes or logging to a file, runs into it.